Reading a GPX file only brings in waypoints and the named points of routes. Tracks are dropped, and routes lose their shape: no path joins their points, and unnamed turns vanish. A map written out as GPX therefore comes back without any of its shapes or paths. Each track segment should become a path, or a shape when it returns to near its start or its type says so. Each route should become its waypoints plus a path through them. A .wlm → .gpx → .wlm round trip should keep every shape and path, with their nodes on the same waypoints.

Today the GPX reader's parse handles only <wpt> and <rtept>. A pending_point records a route_point flag, and a route point is taken only when it is named. Nothing reads <trk>, <trkseg> or <trkpt>. Route points are never linked into anything. The writer already emits shapes and paths as <trk> elements, each with one <trkseg>, but it does not say which is which. So reading its own output loses every shape and path, and even if the reader took them it could only guess whether a track was a shape or a path.

The track_shapes code already knows how to turn a walked_track into a path or a polygon through add_track, with the close_within rule and simplification. I want the reader to go through it rather than build shapes its own way. To do that I replace the route_point flag with a point kind: waypoint, route point or track point. I add an open track that collects the name, the <type> and one vector of walked_point per <trkseg>, and an open route that collects route points. When a track ends, each segment goes to add_track. The first segment takes the cleaned track name, so "Lane" becomes "lane". Later segments become "lane-2", "lane-3". Unnamed tracks become "track-1", "track-2". A <type> of "path" or "shape" overrides the 25-metre closing test, so a walk that returns exactly to its start but is typed "path" stays a path. The writer then has to emit <type>shape</type> or <type>path</type> after the name, and its expected text changes with that.

A round trip also has to keep node identity. Written shapes repeat the positions of waypoints that are written just before them as <wpt>. Left alone, add_track would create fresh "NAME-1"… waypoints and double the count. So I give add_track an optional placed_waypoints: a map keyed on the exact lon/lat of waypoints this read has placed. A track point at that exact place stands on the existing waypoint. I use exact equality, not a tolerance, because the writer prints the same digits for both. Matching nearby points could merge things that are meant to stay apart. For routes the existing name-and-position matching handles points that repeat a waypoint, so "GATE" at the gate's position reuses "gate". Unnamed route points now become waypoints named after the route, such as "to_well-2" or "a_route-2". That changes the waypoint list expected in the handset test.

There are edge cases. A segment with fewer than 2 points, or fewer than 3 for a shape, makes add_track return null. I count these and report one summary warning at the end of the parse, "1 track left out: fewer than 2 points (3 for a shape)", with "tracks" for more than one. An empty <rte/> should add nothing. Because the point parse is now nested inside tracks and routes, <name> and <ele> must be taken only one level below the point. Otherwise names inside extensions would leak in, which the odd.gpx fixture exercises.

The tests should pin down each of these behaviours. The odd.gpx test gains the route's unnamed point at altitude 0, one path named "a_route", and the left-out warning. A table test covers one segment, several segments, unnamed tracks, a closed walk ending 17 metres short of its start (a shape of 5 nodes), a returning walk typed as a path, and a route through a repeated waypoint. For each row it checks names, path-ness, node counts, the waypoint count, and that shape_list agrees with shapes.

Finally, the round-trip test should assert the same shape count, matching name and shape_type, and identical node waypoint numbers for every shape. That is what proves placed_waypoints reuses waypoints instead of duplicating them.